The updater only checks whether the firmware file could be read. A file that reads fine but has no FW_VERSION tag or no application pages still lets the user start an update. It should refuse such an update and tell the user why, including the line where reading failed.

Today LoadFirmware calls ReadFirmwareImage and keeps only a bool. RefreshStatus turns this into imageReadable from an empty loadedPath and passes it to ComputeUpdateStatus. OnUpdateButton refuses only when loadedPath is empty. The command-line side already judges usability more strictly: LoadFirmwareFile requires a version tag and at least one application page. The dialog never gets that judgement, and it never learns the reason or line of a read failure. So the device can be sent into the bootloader with an image whose result cannot be confirmed by version.

I want the structured fault, not just text. ReadFirmwareImage should fill a FirmwareFault, and UpdateProblem should check an image that did read. The dialog then describes the fault using the file's name and keeps the result as m_firmwareProblem. That string drives ComputeUpdateStatus, which needs its signature changed, and it gates SendBootloaderSwitch. In FirmwareFile I keep the fault next to the existing problem text, and both should say the same thing.

The problem is recomputed only when the path changes. A failed read clears loadedPath, so the next refresh reads the file again.

Tests should check three things: a missing FW_VERSION gives a non-empty problem, a checksum error reports its line number, and the fault and problem agree.